The print summary, the message that says what is about to be printed, for whom and from whom, is driven by a free-form kind string ("Конверт" or "Бланк"). It also reads the scope, the marked count, the filter, the blank name and the return-envelope flag from a screen snapshot built for the summary alone. The rest of the print code already describes a run with its own request. The summary should take that same request, so the kind and these choices come from one place and cannot drift. The summary text itself should read exactly as it does today.

Today `ResumeText` and `GatherResumeFacts` each take a `const QString &kind`; `ResumeText` compares it against the inline constants `ResumeKindEnvelope` and `ResumeKindBlank`, and `GatherResumeFacts` compares it only against `ResumeKindEnvelope`. The kind word is also spliced straight into the text after "Печатать:". The recipient line in `recipientPart` switches on `f.screen.scope` and reads `f.screen.selectedCount` and `f.screen.filterText`. The envelope and blank lines read `f.screen.returnEnvelope` and `f.screen.blankName`. So `ResumeScreen` mixes two different things. Some fields describe what the user asked to print. The rest, the font and the logo, zip code and comment check boxes, are envelope presentation that only the summary cares about.

The root problem is duplication. A run request type, in "runs/runrequest.h", already carries the kind, scope, selected count, filter text, blank name and return-envelope choice for the actual print. The summary rebuilds the same facts from the window, and a string kind lets the two disagree without anyone noticing. I'll put a `RunRequest request` member into `ResumeFacts`. I'll drop the request-ish fields from `ResumeScreen` and have both functions work from `f.request.kind` as a `RunKind` instead of a string. `GatherResumeFacts` then takes the request first and copies it into the facts. Its `screen` parameter gets a default of `{}`, because a blank run never reads the screen part; the function returns before the envelope lookups when the kind isn't `RunKind::Envelope`.

I could keep a string kind and map it to the enum, but that only hides the drift. I could also keep the fields on the screen and copy them from the request, but that leaves two sources of truth. The word after "Печатать:" still has to be "Конверт" or "Бланк". So I'll add a small `runKindWord(RunKind)` that returns "Конверт" for Envelope and "Бланк" otherwise. The test for the message layout also needs it to name its rows.

There are behavioural edge cases. The old header comment says that a kind other than the two "gives only the first, the recipient and the sender lines". With an enum that only has Envelope and Blank, that case goes away and the comment goes with it. `runKindWord` falls back to "Бланк" for anything that isn't Envelope, which is fine for two values. The Current scope must still ignore the filter, since that branch returns early. User text such as the filter or blank name is still inserted raw, so braces in it still act as markup, and the header comment keeps saying so.

Everything that calls these functions has to move. The summary tests set `f.request.scope`, `selectedCount`, `filterText` and `returnEnvelope` instead of the screen fields, and call `ResumeText(f, Comma)`. The message-fit test loops over `RunKind` values and sets `facts.request.kind` per row. It also needs `Q_DECLARE_METATYPE(runs::RunKind)` if the kind goes through data tables. The window code that builds `ResumeScreen` and calls `GatherResumeFacts` must be changed to pass the run's request. I still need to look at where that caller lives.

The tests should pin down several things. The full envelope text for a request with marked scope, count, filter and return envelope should be byte-for-byte what it was before. The Current scope should still drop the filter. The blank kind should show the "не выбран бланк!" warning when the name is empty. Finally, both kinds should fit above the buttons in the summary window size, with row names produced by `runKindWord`.